When a cutting plan updates the offcut stock while the "Barres et chutes" window is open, the two disagree. If the window has unsaved edits, saving them later silently undoes the update. If it has none, it keeps showing the old stock, and its next save writes that back. The update must not be lost.

Today, in `FenetreFeuille::mettreAJourStockChutes`, once the user confirms, the changes go either to `appliquerChutes_` or straight into the bars file. Nothing looks at a bars window that may already be open through `nav_.fenetre(Fenetre::Barres)`. That window holds its own copy of the boxes, so after the file changes it is stale. Its next save puts back the stock from before the update. I check for the window only when `appliquerChutes_` is not set, because only then is the file itself written.

There are two cases. If the window reports `modifiee()`, I refuse the update and show a message naming the window. The user saves or discards their edits and tries again. I do not refresh the window over their edits. If it is clean, after a successful write I have the window re-read the file, so its boxes and its retained texts match what is on disk. That needs a new `relire()` on `ConfigBarres`: read the file, fill the boxes, then call `retenirTextes()`. The check has to run before anything is written, and the refresh only when the write succeeded.

The test should cover both cases:
- A dirty window gets the refusal message, the file is unchanged, and the edits stay.
- A clean window leads to a changed file and a window that is still unmodified.
- Saving the window afterwards reproduces the updated file.